Dragging pieces is slower than it needs to be. Each mouse move during a piece drag restores the entire field from the under image, redraws the moving pieces and then repaints the whole field, even when only a few small pieces move a few pixels. On large fields this makes dragging feel sluggish. A drag step should restore and repaint only the area the pieces left and the area they now cover. The resulting field pixels must stay exactly what a full restore would give, including after a recompose and when the magnifying glass or join star is out.

In this redraw file, `Redraw` switches on `state.redrawMode`. WholeField recomposes the field box. HoverBox recomposes `field.hoverBox` plus the glass frame. RepaintOnly recomposes nothing and just returns the field box as the area to show. The drag step elsewhere sets RepaintOnly, so every piece-drag move repaints the whole field. I want the drag step to record a smaller box in `field.repaintBox` and set a new mode, RepaintBox. `Redraw` then needs a case that returns that box without composing anything. Like RepaintOnly, that case must skip `DrawCarriedWeight`, because the condition guarding it currently names only RepaintOnly.

The drag step needs to know where the pieces were last drawn, so it can union that box with where they are now. I'm keeping this in `field.dragBox`. The catch is that any recompose in `Redraw` draws the pieces at their current place in the field image. After that, the old dragBox no longer covers everything the next step must restore. So both the WholeField and HoverBox cases in `Redraw` set `field.dragBox` to the whole field box. The next step then restores everything once and tracks small boxes again after that. This is simpler and more reliable than working out what a recompose touched. A hover recompose while dragging should be rare anyway.

The drag code also needs the box-union helper that this file keeps privately as `AddBox`. I'm moving it into the shared box utilities as `BoxUnionWith` and replacing all five local calls. Its behaviour stays the same: an empty box is ignored. The glass and the join star read from or draw over the whole field, so when either is active the drag step falls back to the full field box. That gives a RepaintBox equal to the field box, and `Redraw` reports exactly that.

The test should drag two grouped pieces through a sequence of steps: plain moves, a step after a forced WholeField redraw, a step with the glass toggled on, and the step just after the glass goes away. For each step it should check two things. First, that `Redraw` returns the union of the old and new piece boxes, or the whole field where expected. Second, when the glass is hidden, that the field image matches the under image with the dragged pieces composed over it, pixel for pixel. The existing test's expectation of RepaintOnly after a piece-drag step becomes RepaintBox.